The tour index trusts any file name it lists. A line such as "../../x", "/etc/x" or "C:x" is treated as a tour whenever that file exists, so a script from outside the navigator folder can open. Only plain file names inside the folder should count as tours. The tour list should also say when the index itself could not be read or is too large, instead of just showing nothing.

Today readNaviIndex marks an entry as existing when its fileName is non-empty and QFileInfo(naviDir + fileName).isFile() is true. A name carrying a path therefore resolves outside naviDir and still counts. I'll require isPlainFileName from guidance/plain_file_name.h before the file check. The hint pictures and NavigationWindow::setNavigation use the same helper, so the rule stays in one place and I don't write a local check for separators or drive letters. The NaviEntry comment in the header needs to say that exists is never true for such names. A test should cover "../../x", "/etc/x" and "C:x" with the target file present, and check that exists is false.

The same read returns a status that I currently throw away. I'll store file.status in naviIndexStatus, which starts as Unreadable, so the list window can show the Unreadable and TooLarge messages. A test should check that an index that is missing or too large leaves naviIndex at its single empty element and sets the matching status.